The true-peak bar's test file also carries a test of the generic scale-fraction mapping, which is not part of the bar. The QML tests likewise re-check details of other components, such as the correlation bar's segment count and width, the spectrum canvas's reference frequencies, and what the canvas paints in each channel mode. Each test file should check only the unit it is named for, so that a failure points at the right place. The bar's own test is also missing a case: a NaN reading, like silence, must light nothing.

The true-peak bar test file opens with a free-standing ScaleFraction test. That test walks values through the uneven tick list, checks the evenly spaced and two-tick cases, and checks that ticks which do not rise give zero. Nothing else in this file calls scaleFraction directly. The view only uses it internally, so the include of the scale-fraction header is there only for that one test. The mapping is a separate unit and probably belongs in its own test file. I take the test and the include out of this file. I still need to confirm that the same cases, including the NaN, −inf and out-of-range ones, are covered where scaleFraction is tested on its own, so that no coverage is lost.

The view test BarEndsWhereTheLabelsSayAndSilenceLightsNothing currently checks only −kInf for "nothing lit". scaleFraction's cases send kNaN to 0.0 just as they do −kInf. The bar should show the same thing for both, and today nothing in the view's own test holds it to that. I loop over −kInf and kNaN, set each value, render, and expect litEnd to be 0.0. This pins the rendered behaviour itself rather than relying on the mapping's test. In the helper that collects run centres, the vector is filled with one entry per run, so reserving runs.size() up front is a small, obvious tidy-up.

The same principle applies to the QML tests. The goniometer test should assert what the QML wiring delivers, such as the value and the readout text and colour. It should stop asserting the bar's segmentsPerSide and width, which belong to the bar's own tests. The spectrum test should check that the selector sets the canvas's mode. It should drop the referenceHz count and the pixel probe for the cyan curve, because what each mode draws is the canvas's concern. Its name should change to match, so it says the selector sets the mode rather than switches curves.